When a test dialog is still open after the patience runs out, the failure message names it only by class and window title. The other dialog watcher also reads the title label or message box text. Both should describe and close such dialogs the same way, so failures read consistently.

Right now this header's watcher, once a modal has outlasted kPatienceMs, writes its class name and windowTitle into ADD_FAILURE and then calls the base QDialog::done(Rejected) so the run ends whatever the dialog makes of a close. The other watcher does nearly the same thing with its own describe(), which prefers a QLabel named "titleLabel" and falls back to QMessageBox text. That gives two copies of the close-and-describe logic and two different descriptions of the same dialog. I'll move describing plus the base-class close into one shared helper, closeLeftOpen in tests/support/LeftOpen.h, which returns the description. Both watchers then call it, and describe() goes away.

Here I only cast the modal to QDialog and append " still open when the patience ended, and closed". One edge case is order: the helper has to take the description before closing, because a stack-made dialog may be gone afterwards. A test should pin down that a lingering QMessageBox is reported by its text and ends up closed.